A record's JSON line has to be exactly what the JSON library would write for that record, byte for byte. That holds for escapes, control characters, text that is not valid UTF-8, boot-image fields and every kind of seconds value. Readers and stored history depend on the line keeping that one form, even when the line is produced more cheaply.

Today a record's JSON line comes from building the record's Json object and dumping it. That costs time on the path where many ports end boards at once. The neighbouring work batches SQLite writes and adds a bench for that case. I want the line written field by field instead. The risk is drift from the library's output, and nothing checks for that yet. The existing test only parses the formatted history line and compares it to r.json(), so differences in escaping, number format or key order would go unnoticed.

So the test should compare recordText against r.json().dump(-1, ' ', false, Json::error_handler_t::replace) exactly, with no indent and no ASCII escaping. It should cover the hostile record, and a boot record whose boot fields are set, with quotes and a backslash in its new boot version and a \x01 in its duplicate-serial ports. It also needs an oldApplication that is not UTF-8, which the replace handler rewrites. Seconds is the subtle field. I should loop over 0.0, 1.0, 0.468, 12345.5, 1e-7 and 3e16, so that integral doubles, shortest round-trip digits and exponent forms all match the library's formatting.